The fade-out checks at the end of the whole-show test can't be trusted. The last second of the fade is too quiet and too short for its shape to be found in the music, so its level gets compared against whatever part of the music the matcher happens to choose. A stretch that can't be placed can also report a level of 0, which quietly passes the "silent" check. I want the fade's level measured against the part of the music it actually continues from. Any stretch that falls outside the recording or the music should fail the check, not pass it.

Right now `MusicReference::locate` does two jobs. It slides the heard energy envelope along the music envelope, keeps the offset with the best `shapeMatch`, and then works out the gain as the square root of heard energy over music energy at that offset. For ordinary stretches at full volume this works well, and the once-per-second loop in `expectWholeShowsMusic` relies on it. The last two checks call `locate` on very quiet slices: `end - 1.0` to `end - 0.5`, and `end - 0.2` to `end`. A slice that is nearly silent and only a few tens of 10 ms steps long has almost no shape, so `best` can land anywhere. The gain is then measured against an arbitrary piece of music. Also, when that piece has no energy, the function returns 0, and 0 satisfies both "less than" checks for the wrong reason.

My fix is to stop searching for the fade at all. The recording holds every frame the device played, so once I know where `end - 8.0` to `end - 5.0` sits in the music, any later slice sits at that `musicTime` plus the same offset in recording time. I'll separate the gain calculation from the search and expose it as `gainAt(recording, from, to, musicTime)`. I'll also declare it in the header next to `locate`, with a comment saying it returns -1 when out of range. I could have given `locate` a hint or a narrower search window instead, but any search on a slice with no shape has the same weakness. Reading the level at a known position is simpler and says exactly what the test means.

`gainAt` turns `musicTime` into an envelope index with `lround(musicTime * 100)`, so `bestAt / 100.0` from `locate` maps back to `bestAt`. It returns -1 if `from` or `musicTime` is negative, if `at + steps` runs past the envelope, if `(to * rate) * 2` exceeds the recording length, or if the music energy there is not positive. The sentinel is -1 rather than 0 so that a failed lookup can't pass as "silent". `locate` will then take its gain from `gainAt`. That computes the heard envelope a second time, which is acceptable in test code. It also means a zero-energy match now gives -1 instead of 0. For the full-volume `EXPECT_NEAR` checks around 1.0, both values fail, so those checks are unaffected.

In the test, I'll keep the result for the stretch before the fade and check it as before. I'll then read each faded slice at `beforeFade.musicTime + from - (end - 8.0)`. Each check has to assert that the value is at least 0 and below its bound: 0.6 for "about a quarter by 93 s" and 0.15 for "silent by 94 s". The failure message should print the measured value.

What the test then pins down is that the fade really reaches about a quarter and then silence at the matching point in the music, and that an out-of-range reading is a failure. This does depend on the recording having no gaps between `end - 8.0` and `end`. If frames were dropped, the offset would be wrong, so that assumption deserves the comment I'm putting next to the lambda.